Web addresses other than plain "http:" are mishandled. An "https://…" or "ftp://…" address given on the command line, or dropped on the window, silently opens nothing. It may even be treated as a relative file name and joined to a folder. Any such address should show the same "image not cached" message that http addresses already show. Each address should be reported only once per drop, so a repeated address does not bring up a repeated box.

Today only names that start with "http:" or "file:" are recognised as addresses. CommandLineFileNames passes just those through unchanged; every other name goes through the file-name resolution, so "https://h/p.jpg" probably comes out as "" or as a mangled path. In QueueFiles an https or ftp name is not a file, so it is dropped with no message. The http branch calls ShowError for every name it cannot find in the cache, so dropping the same http address twice shows the box twice. The hand-over text builder has the same blind spot: it puts the folder in front of any name that is not "/", "http:" or "file:". I will add a small shared check, IsSchemeAddress, true when the name starts with a scheme followed by "://", and use it in CommandLineFileNames, QueueFiles and BuildHandOverText.

In QueueFiles, "file:" must still win. "file:///x" also matches the scheme check, so I test for it first and put the scheme case in an else branch. A name that does exist as a file is kept, so the scheme case applies only when IsFile is false. Names like "ftp:/one-slash" do not match and stay ordinary, silent misses, as does a missing file:// target. For the once-per-address rule I use a set that lives for a single call, so the next drop reports the address again. Tests should pin down which names the check accepts and rejects, the box count for each batch of names, and that a local file in the same drop still queues.